Every page panel (the Type 0 and Type 1 config headers, the logo, the EEPROM page and the capability pages) repeats the same four-line Create body. They drift easily and are tedious to fix one by one. The startup sequence should live in one place so all pages build the same way.

Today wxPanelPciConfigSpaceType1::Create calls wxPanel::Create with the name "panel", then CreateControls, fits the sizer to the panel if one exists, and returns true unconditionally. The same body appears in Type0, Type1_1, the logo panel, the SU68 EEPROM page and the capability macro. I'll move it into a shared helper in controls/page_panel.h that takes the panel and the usual Create arguments and calls back into its CreateControls. Each Create then just returns that helper's result. It has to be a template or take the concrete type, because CreateControls is a member of each class and not a wxPanel virtual.

Behaviour should stay the same: the name is still "panel", Fit is still skipped when no sizer is set, and the EEPROM page still resets m_fields before the call. The helper could return wxPanel::Create's result instead of a bare true. That would be a small improvement but needs checking. A test should construct each page and confirm it has the same name, children and fitted size as before.